In the table cell (TH/TD) dialog, loading a saved record into the controls must not untick the "use default" boxes for alignment, vertical alignment or width. Only a user choosing an alignment or typing a width should do that. Today this depends on a readiness flag that has to be set and reset in several places, which is easy to get wrong when the dialog changes. The cell generators should also stop needing the whole program object. They only need to know how tag words are cased, so they should take only that, which makes them easier to reuse and test.

Right now the dialog keeps an m_displayReady member. SetDisplayFromVariables clears it at the start and sets it at the end. RememberSettings saves it, clears it while ReadNumberBox reads the row and column span boxes, and then restores it. The three "untick the default" handlers each check the flag first: the ones on the horizontal and vertical alignment radio buttons' clicked signals, and the one on txtWidth's textChanged. It works, but every path that writes to a control has to remember the flag, and the RememberSettings dance shows how easily that spreads.

The flag guards against signals that mostly can't happen. QRadioButton::clicked fires only on user interaction, not when setChecked is called from code. So setting optHAlign and optVAlign from the record never reached those handlers, and their guards can simply go. The real exposure is txtWidth: setText does emit textChanged. For that one call, a scoped QSignalBlocker on txtWidth is the narrow tool, because it mutes exactly the widget and the moment that matter. Right after it, chkUseDefaultWidth is set from the record anyway, so the record's value is what ends up on screen.

The span reading in RememberSettings goes through ReadNumberBox on txtRowSpan and txtColSpan, not txtWidth. Probably nothing connected to txtWidth fires there, so the save-and-restore around it can go too. I still want to confirm that ReadNumberBox touches only the box it is given. Blocking all of txtWidth's signals during setText would also silence any other connection on it. I believe there is none, but I'll check before relying on it. Once the flag has no readers, its declaration and initialiser must come out of the class.

The second part is the generators. CreateHeaderElement, CreateDataElement, HeaderTagsWrap and DataTagsWrap currently take the Program only so the tag case can be applied. I'm changing them, along with the table, row and template generators in the same module, to take a TagStyle built once with TagStyle::of(m_program). That way the generator module no longer needs the settings headers. In createElement and applyCellTags I'll build the style once and pass it to whichever branch the dialog's kind selects. The row and table dialogs need the same call-site edit.

createTblTemplate used to change the records passed to it. I'm making it take them const and return the text together with the adjusted records. The setup-table dialog then moves those records back in before it fills in the caption box. In that same function, the template dialog should open through the program's prompter instead of calling exec directly.

For tests, the dialog needs a few checks. Showing a record whose UseDefaultWidth is true and whose width is non-empty must leave the default-width box ticked, and the same goes for the alignment defaults. Typing in txtWidth, or clicking a radio button, after that must untick the matching box. On the generator side, feeding the same cell record through a TagStyle built from a program should give the same TH and TD strings, with the same casing of tag words, as before. Attribute values should stay exactly as typed. COLSPAN and ROWSPAN should be emitted only when they are greater than 1. For the template, the returned records should hold the substituted caption while the input records are left untouched.